With bokeh enabled, a mask smaller than the frame is still handed to the blend, which reads it as the frame's alpha and so runs past the mask's extent. When the blur buffer can't be allocated, the mask is also returned unchanged. In both cases the frame should stay untouched, and the caller should always get an opaque mask after a bokeh pass.

Right now, when `bokeh_` is set and `mask.data` is non-null, `process` allocates a `BlankI420` at the frame size and passes `mask.data` and `mask.width` to `blendI420`, which walks `image.width` × `image.height`. Nothing checks that the mask is that large. A mask of 32×24 on a 64×48 frame, which `init(64, 48, 32, 24)` can evidently produce, means reading past the mask's extent. The memset to 255 sits inside the success branch, so if `Make` fails the caller gets the raw segmentation mask back even though it asked for bokeh.

I'll add a guard that the mask covers the frame (`mask.width >= image.width && mask.height >= image.height`) and make it a precondition for the blur and blend, alongside the `Make` call. I won't try scaling the mask up, because that would be a larger behaviour change. The memset moves out of that branch so the mask comes back opaque whenever bokeh is on and `mask.data` is present. The test should use a 64×48 frame with a 32×24 mask and check three things: `process` returns 0, the Y plane equals an untouched copy, and every mask byte is 255.